The environment-driven helpers take raw C strings and treat null as "unset", so callers and tests have to pass nullptr and branch on it. I want these helpers to express "unset" in the type, so that tests and call sites read clearly and cannot mix up null and empty.

Today `compositing_off` takes a `const char*` and turns null into an empty view before comparing against "on" and "off". Its test builds cases with `nullptr` and prints `c.variable ? c.variable : "(unset)"` in the failure message. `prefers_russian` and `feed_base` follow the same null-pointer convention. I am moving all of them to `std::optional<std::string_view>`, so "unset" becomes `std::nullopt` and a set value is a view. In `compositing_off`, `value_or("")` keeps the current behaviour: unset and empty both fall through to `!render_node`.

In this test, the `Case` field becomes an optional view, the nullptr cases become `std::nullopt`, and the message uses `value_or("(unset)")`. I add `<optional>` and `<string_view>` to the includes. The cases and their expected results do not change. Keeping the empty-string case and the uppercase "ON" case still pins down two things: empty acts like unset, and matching is case-sensitive.